Start-up measurements and scripts cannot drive the client without a person at the keyboard. Today the program always goes through the login dialog, and once the main window is up it keeps running until someone closes it. Scripts need two things. They need to log in from the command line with an employee code, typing the password on the terminal. They also need the program to end on its own as soon as the main window has been shown, with a distinct exit code when no window came up.

Right now main handles the add-user command. After that it calls app::startUp(), and if no window comes back it returns 0 ("the login gave up, or the hospital record is missing"). Otherwise it connects applicationEnded to exit and runs the event loop. Nothing lets a script skip the dialog or stop once the window is up. The users module is getting terminalLogin, which reads "--user CODE" and the password from the terminal and reports NotAsked, Accepted or Refused. So main calls it right after the add-user branch. On Refused it returns 1, because the refusal has already been printed. On Accepted it puts the user into suite::currentUser() via setLoggedIn with the employee code and display name. I still need to check that startUp then skips the login dialog when a user is already logged in. That should probably be its own change, not something main works around.

For "--quit-when-shown" I queue a zero-delay singleShot that exits with 0. It runs only after exec starts, which means the window's first show has been processed. Exiting from main before exec would measure nothing. When startUp returns null under this flag I return 3 instead of 0, so a script can tell "nothing was shown" apart from success. Without the flag the 0 stays as it is. Tests should pin down the exit codes: 1 for a refused or badly formed --user, 3 for no window under the flag, 0 for a shown window under the flag. They should also check that a run without --user behaves exactly as before.